The header comment of this compiler/evaluator only says that compile errors come back as error objects and that runtime errors go through error.h. It says nothing about how names are resolved, how macros work, or what nesting limits apply. Someone embedding it has to read the code to learn this. The header should state these rules.

The file-level comment today explains only how errors are reported: compile errors come back as an error object, and runtime errors are raised through the error system in error.h. Someone reading the header still does not know how a bare name is bound. That is the question they will hit first in an xBase-style language, where fields and memory variables share one namespace. I want the header to state the rules, so that readers do not work them out from the compiler.

The rules to write down are these. A bare name resolves to a field of the current work area first, then to a memory variable. Assigning to an unknown name creates a private of the current scope. FIELD->, M->/MEMVAR-> and alias-> make the choice explicit. Block parameters shadow everything else, and blocks created inside them capture them. Names are significant to ten characters. Operators follow ops.h. Macro forms compile at run time through a cache. Compile-time nesting gives EG_COMPLEXITY, and run-time nesting of block calls and macros raises EG_COMPLEXITY well before the stack runs out. This is only a comment, but each claim should still be checked against the code, ideally with a test per rule, for example ten-character truncation, field-over-memvar precedence and the nesting limit.